The light code writes pi out as the long literal 3.14159265358979323846 wherever it needs it, both in the Z-position calculation and in the colour-cycle easing. These repeated literals are easy to mistype and hard to read. Use the project's shared pi constant instead, with no change in behaviour.

TLight::UpdateZ computes a sine factor from Height using the literal 3.14159265358979323846 divided by 2. TLight::TickCycle computes a cosine ease from CycleElapsed over CycleDuration with the same literal. Nothing is broken numerically. The problem is duplication: a typo in either copy would silently change how lights are placed or how their colours fade. I plan to replace both copies with a named Pi. The cosine expression then fits on one line, so the split declaration of e goes away.

Before I switch, I still need to check that a Pi constant is actually visible from this file and that it is a double with full precision. A float Pi would change results slightly. If no such constant is reachable, I have to add an include or a definition. The surrounding logic stays as it is, including the clamp that sets CycleDuration to 1 when it is zero or less. A test should pin down that Position[2] and CurrentColor match their previous values for representative Height, Radius and elapsed-time inputs.